The top bar, like several other UI files, refers to translated strings by bare numeric ids through file-local constants such as Str{372}. It repeats the "small font if loaded, else the current font" fallback inline. It packs colours by hand. It decides which group scope to show by chaining kScreenFinance and kScreenTime comparisons. That is brittle: a renumbered string or a new scoped screen means hunting down magic numbers and ternaries in several places. I want the top bar to use the shared named strings, shared font and colour helpers, and the common per-screen table. Its behaviour should stay the same.

The top bar declares its own Str constants: kProductName{0}, kBot{5}, kShow{372}, kGroup{373} and kGroupsHeading{374}. It calls tr on them. Nothing in the file says what 372 means, and the same pattern repeats elsewhere. The rail has Str{6} through Str{15}, the template panel has its own long list, and the completion form has another. The project now has named entries under txt, so I'm switching this file to txt::ProductName, txt::Bot, txt::ShowCaption, txt::Group and txt::GroupsHeading and dropping the local constants. I still need to check that each name maps to the id it replaces, especially ShowCaption for 372. The change is only safe if the displayed text is identical.

The font fallbacks are the next duplication. drawProductName pushes theme::fontSemibold or the current font. drawScopeSelector does the same with theme::fontSmall. The rail and completion files each define a private smallFont doing the identical thing. I'll include ui/draw.h and call draw::semiboldFont() and draw::smallFont(). I'm assuming these keep the null fallback; that needs a look in draw.h, because a missing font at startup must not crash PushFont.

The status dot's colour is built with ImGui::GetColorU32(theme::rgb(dot)). The other files use theme::rgbU32 for the same conversion, so I'll use that here too. It should be a pure refactor, as long as rgbU32 goes through GetColorU32 and keeps the style alpha. I want to confirm that rather than assume it.

The scope logic is the real structural change. Right now drawTopBar picks the scope pointer with a nested ternary: financeGroupScope for kScreenFinance, timeGroupScope for kScreenTime, otherwise null. Later it picks the combo id, "##scopeF" or "##scopeT", with another screen comparison. The two choices must agree, but nothing ties them together. I'll look up screenEntry(screen) from screen_table.h instead. When the entry has a groupScope pointer-to-member, the scope becomes &(this->*entry->groupScope), and the selector id comes from entry->scopeSelectorId. Keeping the data in one table means a new scoped screen is a single row. The alternative is extending two ternaries, which the code itself invites but which is error-prone.

Edge cases. screenEntry may return null for an unknown screen index, so I guard both entry and entry->groupScope before dereferencing. The later use of entry->scopeSelectorId sits inside the check for scope, and scope is non-null only when entry is non-null, so that path is covered. The table rows for finance and time must carry the exact ids "##scopeF" and "##scopeT". ImGui keys combo state on the id, so a changed id would reset popup state. Screens without a scope must keep groupScope empty so the selector stays hidden. The check and groupIds handling between the two uses is unchanged.

For tests, I'd pin down a few things. screenEntry for the finance screen should map to financeGroupScope and for the time screen to timeGroupScope, each with its selector id. Every other screen, including an out-of-range index, should yield no scope. I'd also check that each new txt name resolves to the same string the old numeric id gave in both RU and EN. A screenshot or string comparison of the top bar in both languages would catch any mismatch in the text or the right-block width, since that width is computed from tr(txt::Bot).